The quoted debug rendering of text works byte by byte. Any non-ASCII character, valid or not, goes into the output as raw bytes. Valid UTF-8 characters should appear as themselves. Invalid bytes should appear as readable escapes so the rendering is always readable text. C1 control characters should be escaped like C0 and DEL.

Right now `debug_quoted` walks the input one `char` at a time. It escapes quotes and the named control characters. Other bytes below 0x20, plus 0x7F, become `\u{..}`. Everything else is pushed through unchanged. So a stray 0xFF or a truncated multibyte sequence lands in the output raw, and the result may not be valid text. A C1 control such as U+0085 also passes through, because it is encoded as two bytes, and neither byte matches the check.

I'll decode with `utf8_char_at` at each position. When decoding fails, I emit `\xHH` for that single byte and advance by one, so decoding can recover at the next byte. When it succeeds, I switch on the code point. The existing cases for quotes and named escapes keep working because they are ASCII. The control test widens to below 0x20 or 0x7F through 0x9F. Any other character is appended as its original `c->size` bytes, with nothing re-encoded.

I should check how `utf8_char_at` treats overlong forms and surrogates, because that decides what counts as invalid. Tests should cover:
- a valid multibyte character passing through unchanged
- U+0085 rendered as `\u{85}`
- a lone 0xC3, and a byte such as 0xFF, each rendered as uppercase `\x..`
- a truncated sequence followed by ASCII, with the ASCII still rendered correctly.